Saving a picture as JPEG touches files the user never chose. The intermediate bitmap's name comes from the chosen name with every ".jpg" turned into ".bmp", so saving "chart.jpg" overwrites a "chart.bmp" of the user's beside it. A folder such as "photos.jpg" in the path breaks the save, and "y.jpg.d" sends the bitmap into a twin folder "y.bmp.d". A dangling link named like the target is written through, creating the file it points to. Saving must write only the chosen file, or a fresh numbered one, and leave nothing else behind.

Today the save derives its bitmap from the target path with BmpPathOf, which scans the whole string and replaces every case-insensitive ".jpg" with ".bmp", folders included. The bitmap then lands wherever that rewritten path points. That can be a user's existing file next to the target, or a folder that does not exist, or a different, real folder. Separately, FileExists on both platforms follows links: QFileInfo::exists and std::filesystem::exists report a link to a missing file as absent. So "linked.jpg" looks free, and writing to it creates "victim" through the link.

Fixing BmpPathOf to touch only the final extension is the obvious tweak, but it still collides with a "chart.bmp" the user owns. So I drop the derived name. Instead a small class holds two temporaries in the target folder: a ".bmp" made by mkostemps under a random ".tirovane-picture-XXXXXX" base, and a ".jpg" with the same base opened with O_CREAT|O_EXCL|O_NOFOLLOW. If that ".jpg" already exists, it tries again, up to 100 attempts in all. Its destructor closes the descriptor and unlinks whatever is still named, so every exit path cleans up. I keep them in the target folder rather than a system temp folder so the final rename stays within one filesystem. That rename is renameat2 with RENAME_NOREPLACE, so a file that appears at the target in the meantime is not replaced. EINVAL and ENOSYS mean the filesystem or kernel lacks that flag and need a fallback path. Since cctype is no longer needed, I include cerrno, cstring, fcntl.h and unistd.h instead.

FileExists has to count a symbolic link even when its target is missing. For QtPlatform that means exists() or isSymLink(). For ScriptedPlatform it means exists on symlink_status. Probably the existing numbering then moves "linked.jpg" to "linked_001.jpg", which I still need to confirm.

The test should cover four cases: a plain name, a folder called "photos.jpg", a folder called "y.jpg.d" with a "y.bmp.d" twin, and a dangling link. Each should save to the expected path with no messages and produce a readable JPEG. Afterwards the user's bitmap and the twin folder must be unchanged, "victim" must not exist, and the link must remain. The entry counts of the main directory (7), "photos.jpg" and "y.jpg.d" (1 each) must show no stray temporaries.